The control handshake tests and the control peer tests each define their own copy of the same handshake token, as a file-local constant with the generic name `token`. The two copies can drift apart without anyone noticing, and a name that plain is likely to clash with other test code if these tests are ever built or grouped together. I want one shared definition of the test token, used by every handshake-related test, so that the tests keep behaving exactly as they do now: same rows, same outcomes, same acknowledgement.

Right now this test file keeps a file-local `const QByteArray token` in an anonymous namespace. It feeds that value to `performHandshake` in `decide`, builds all but the last row of `peerIsJudged_data` from it, and sends it in `bytesAfterTheAcknowledgementStayInTheConnection`. The control peer test holds an identical literal under the same name and passes it to `awaitControlConnection` and to the forked peer that writes the line over a raw socket. Both files mean the same thing, so it should be written down once.

The cause is simple duplication, plus a very generic identifier. Anonymous namespaces keep the two copies from clashing at link time, but probably not if several test sources are compiled as one unit or start sharing more helpers. The same pressure seems to be behind neighbouring test changes: a data plane test aliases `RoutingMode` under a more specific name, and another test moves its routed host name into a shared support header. I'll follow that pattern and put the token in a small header inside `brimlo::testing`, next to `FakeClock`. Then I pull it in with a `using` declaration, the way `FakeClock` already is. Renaming the local constant in each file would avoid a clash but keep two literals, so I won't do that. A helper function that builds the line would hide the byte-level edits the rows depend on.

The type has to stay a `QByteArray`, or something that behaves like one. The rows call `.left(10)` and `.mid(10)`, append `'\n'`, `"\r\n"` and a trailing JSON line, and the "wrong token" row makes a `QByteArray` copy and then calls `replace(0, 1, "X")`. That copy matters: because the shared constant is `const` and the row edits a copy, the "wrong token" row can't touch the value the other rows and `decide` rely on. The constant also needs to be longer than 10 bytes so the two-piece row really splits it. Defining it in a header means declaring it `inline` or giving it internal linkage, so each including test gets a valid definition.

Beyond this file, the control peer test needs the same include and `using`, with its three uses switched over. That includes the raw `::write` in the forked child, which takes `constData()` and `size()` from a `QByteArray`. The new header also has to be reachable on the include path of both test targets. That still needs a look in the test build setup.

The tests themselves pin down the behaviour. Every row of `peerIsJudged_data` should give the same decision it gives today. The bytes-after-acknowledgement test should still see exactly "OK\n". The peer test should still accept the local service and turn away the other user. For that, the shared constant must hold the same value the local literals hold now. I'll copy it across byte for byte rather than retype it.